The C++ sources follow no single layout. Function bodies open their brace on a new line, long expressions run past a comfortable width, and include groups are ordered by hand. We want one consistent formatting style across the project: braces attached to the declaration, long lines wrapped, and includes sorted. That way reviews stop tripping over whitespace and new code matches old code without anyone having to think about it.

In this file, `programDataFolders`, `findProgramFile` and `htmlViewOf` each put their opening brace on its own line. In `htmlViewOf`, the expression that builds the cached help path runs long and breaks with a leading `+` and a shallow indent. Nothing about behaviour is wrong. The problem is that the layout is whatever each author typed. The companion test sources show the same pattern: next-line braces, overlong calls, and includes out of order. The fix has to be project-wide and mechanical, not a one-off edit to this file.

I'll attach braces to the function signatures and rewrap the `view` expression. The `+` operators go at the end of each line, and the continuation aligns under the first operand. Elsewhere, includes are sorted, and a test's own header moves to the top. A formatter configuration will probably drive all of this, so it stays consistent. The rewrap leaves the path pieces and their order unchanged, and the `updateFile` check stays the same too. Since only whitespace and ordering change, the existing tests should pass unchanged. What's worth pinning down is that a formatter run leaves the tree clean.